The custom easing curves (jiggle, cubic and the faster ease-out) can only be called directly. Tweens cannot look them up by their string names through the engine's named transitions. They should be available by those names, and setting that up a second time should do nothing.

Today CustomTransitions is a static-only holder. Its constructor throws AbstractClassError. It exposes five curve functions and string constants such as EASE_OUT_FASTER, which is "easeOuFaster" (the odd spelling is what tests already expect). Nothing hands these to engine::animation::Transitions, so a tween that names one of them finds no transition. I'll add a static entry point that calls Transitions::register_ for each constant, wrapping each function pointer in platform::Function. A private inline static flag makes repeat calls return early. I prefer an explicit call over registering from a static initializer, because initialization order across translation units is fragile. The existing constructor throws, so it can't be used for this.

What I still need to check is what register_ does when a name is already taken. The guard at least keeps our own repeat calls from replacing anything. The test should call the entry point and fetch "easeOuFaster". It should check that the value at 0.5 is 0.96875 and that a second call leaves the same Function in place. It should also confirm that the other four names resolve. The header needs the declaration and the private flag. The source file and the test each need to include Transitions.h.